The test server's route switches currently hold every request that matches a path until they are cleared. Tests that race two sign-ins need to hold only the first matching request and let later ones pass. They also need to know when the first one is actually waiting. Without both, these races can't be reproduced reliably.

At the moment TestSwitches::Apply looks up a switch with Find. Find leaves the entry in place, so a stall switch on a path catches every request that matches it until Clear is called. Stall just waits on the clear count, and nothing records how many requests are held. A test that wants one held sign-in while a second one finishes has no way to do that. It also has no way to wait until the first request is actually parked, so it would have to sleep and hope.

My plan is to add a `once` flag on RouteSwitch. Apply will take the switch through a new Take, which erases a once-switch under the same mutex when it matches. That way two racing requests can't both claim it. Find stays as it is for any other callers. Stall will count up before it waits and down after, and Stalled() will report that count under the lock.

The test in this file should start a request on a separate thread with a once-stall. It waits with QTRY until Stalled() is 1, then checks that a second request gets 200 while the count is still 1. After Clear and join, the count should be 0 and the journal should hold two requests.